panelsim can only present a simulated panel over the FIFO/USB link today. The setka tool, however, talks to panels over a serial COM port, so there is no way to exercise it against the simulator. When the user selects the COM link, panelsim should serve a setka-protocol panel on a pseudo-terminal. That pty should appear as COMn under the COM root, or under the root the user gives. Logging, fast or paced timing, and the configured faults should all apply. The link should stay in place until Ctrl-C or SIGTERM and then be removed cleanly.

Right now main parses the options and goes straight into the FIFO path: it builds a PanelBoard, sizes a settings image from imageBlocks, and publishes through the fifo publisher. Nothing routes a request for a serial link anywhere, even though the options probably already parse a Com link choice, a COM number and setka fault settings. A setka client opening a COM device therefore has nothing to talk to. The fix is an early branch in main: when options->link is Link::Com, hand off to a separate routine and return its exit code. That leaves the existing FIFO flow unchanged.

I want that routine separate rather than woven into the FIFO code, because the two share little beyond the board and the log. The serial panel needs the board seeded with seedSetkaBoard using the config's versionCode. It wraps the board in a SetkaPanelProtocol carrying the setka faults, and it serves through a PtyPanelPublisher instead of an image file. Line behaviour comes from the options: paced unless fast is set, and echoStop taken from the faults. The root falls back to setka::defaultComRoot() when none is given, so the simulator lands where the client already looks.

Signal handling needs care. I block SIGINT and SIGTERM before installing onSignal and creating the publisher. I set g_stopFd from the publisher's stopDescriptor, and only then unblock. That way a signal arriving during setup cannot fire with no stop descriptor to wake serve(). After serve returns, I reset g_stopFd to -1 before destroying the publisher, so a late signal does not write to a closed fd. The publisher's destructor removes the link. I print linkPath -> slavePath so a user can see which device to open. I record a start line with type and version in the log, using elapsedMs for the timestamp. A log file that cannot be opened, or a publish failure, is reported and returns 1. A serve error also returns 1, after cleanup.

The header list gains the pty publisher, the protocol and setka's serial_port (for defaultComRoot), and the settings_file include moves to the top to keep the includes sorted. Tests should pin down a few things: the link appears at root/COMn pointing at a working pty, a setka request gets a protocol reply, SIGTERM ends the program with status 0 and removes the link, and a bad root produces an error and status 1.